Lower-casing program text outside string literals is all-or-nothing today. If the double quotes of the whole text do not pair up, nothing is lowered. So one stray quote, even inside a comment or an unfinished PRINT line, leaves every line in capitals, and keywords such as END IF stop being recognised anywhere in the program. Lowering should work line by line instead. A literal should end at the next quote on its own line. Comments should keep their text. An open quote should affect only the rest of its own line.

Right now LowerOutsideQuotes counts every double quote in the text and returns the text unchanged when the count is odd. When it is even, it toggles an inside flag over the whole text, so a literal can run across CR LF. The result is that `PRINT "x` followed by a line `END IF` keeps `END IF` in capitals, and the line's Head() comes back empty. Apostrophe comments get no special treatment either, so a quote inside a comment throws off the pairing for everything after it.

I want to split the text on CR LF with splitLines and rebuild it with CR LF between the parts. For each line I find where its comment starts: the first apostrophe outside a literal, with quotes paired within that line, or the line's length if there is no comment. I lower the part before the comment with the old toggle loop and append the comment unchanged. An unclosed quote keeps the toggle on to the end of the segment, so the rest of that line stays as it is. I keep the old whole-text pairing as a separate LowerOutsideLiterals, without the odd-count bail-out, because it pairs quotes the way the word reader does. It makes sense to keep that behaviour available rather than change it.

Edge cases: an apostrophe inside a literal, as in "It's", does not start a comment. Only CR LF ends a line, so a lone LF or CR inside a literal stays inside it. Empty text and trailing or leading blank lines have to round-trip exactly. The tests should pin down all of these. The ProgramObject test now expects `end if` to be lower-cased and recognised, and the old LowerOutsideQuotes tests with the whole-text expectations move to the new function.